A file of placeholder figure functions still holds do-nothing versions of the Bunny drawing, emitter and foot-position routines. Bunny now needs to draw itself, run its emitters and report real foot positions. The placeholders must go so they don't clash with or hide that behaviour.

This file includes figures/bunny_record.h and defines empty bodies for Bunny. DrawBunny, DrawBunnyEmitters and UpdateBunnyEmitters do nothing. The StartBunnyEmitter0, 1 and 2 functions only reset that emitter's record to its existing emitter, a zero counter and the frame count, with a comment saying they just note the burst length. GetBunnyLeftFootPos and GetBunnyRightFootPos write zeros. The real versions of these functions are probably defined elsewhere now. If the placeholders stay, the link breaks with duplicate symbols, or the zero stubs get used instead, so the feet sit at the origin and no particles appear.

I am deleting only the Bunny block. The Robot placeholders and LoadRobotTextures remain, since Robot is not being done here. I still need to check whether this file still needs the include of bunny_record.h, and that every caller now links against the new definitions. A test should pin down that starting a Bunny emitter leads to visible output after update and draw, and that the foot-position queries return values that follow the figure's pose, not the origin.